The "feed added" and "feed updated" notification names are typed out as separate string literals in several browser controllers. A typo or rename in any one of them would quietly stop that observer from hearing the event. These names should be defined once and shared by every sender and listener.

Right now this feeds browser window controller declares its own didAddFeedNotification as a QStringLiteral holding "NewFeedWindowControllerDidAddFeed". One other controller hard-codes the same literal, and two others hard-code "NewFeedWindowControllerDidUpdateFeed". Matching happens only by string equality, so nothing ties the poster to its observers, and any drift between the copies goes unnoticed by the compiler. I plan to keep these names next to the add-feed code in browser/addfeed/newfeedenvironment.h, in a newfeednotifications namespace. Each controller will then bind a const QString& to the shared constant. That way the local name and every use site stay as they are, in the same style the collections notification already uses. I could inline the namespaced name at each use, but the alias keeps the edit small.

The shared constants must keep the exact same text as before, so any poster that still uses a literal keeps working. The posting side in the new-feed window probably needs to switch to them too, so that needs a look. The shared values must also be initialized before these references are used, which is fine as long as the references are only read at runtime and not during static init. A test should check that posting newfeednotifications::didAddFeed reaches this controller's observer.